When a folder on the way to an open database is briefly made unenterable (its permissions removed, then restored), the connection decides the file was replaced. The next change is refused, and the path stays refused for the rest of the program, by every connection, as if a restart were needed. A folder that cannot be entered says nothing about which file is there. While it lasts, a change should be refused with an error that names the folder that cannot be entered. Once the folder opens again, the same connection and later ones should write normally.

Today `fileSostituito` is true when the handle is open and either the engine's `spostato()` says the file moved or `altroFileAlPercorso()` finds a different identity at the path. `altroFileAlPercorso` compares `identitaDi(path_, true)` with `identita_`. If the lookup fails because a folder on the way denies entry, the result cannot equal the stored identity, so the check reports "another file". `spostato()` has the same weakness: the engine counts a name it may not look at as moved. `verificaFile` then calls `lasciaRegistro` and refuses the statement. Once a path is counted as replaced it is refused for the rest of the program, so a transient permission problem becomes a permanent one.

The fix is to separate three outcomes instead of a yes/no. I want a `guarda` helper that stats a name, following links, and reports one of three things. The first is the identity of a regular file. The second is "nothing": ENOENT, ENOTDIR or ELOOP, or something that is not a regular file, all of which really do mean the opened file is not there. The third is "could not look", which is any other stat failure, with EACCES the case that matters. `alPercorso()` applies this both to the name the engine opened (`fileAperto_`) and to `path_`. If either could not be looked at, the answer is `NonVisibile`. Otherwise both must lead to `identita_` for `IlFileAperto`, else `AltroFile`. I keep `spostato()` only as a fallback when no identity was recorded. When we can stat both names ourselves, our view is more precise than the engine's, which also cannot tell where a link at the path points.

In `verificaFile`, only `AltroFile` gives the log back. The earlier-replaced check stays first and now takes its cause from `causaFileSostituito()`, probably the shared wording for that refusal. `NonVisibile` throws a one-off SQLITE_CANTOPEN built through `causaErrore`, which reaches `fileNonApribile`. There I want the "missing permission to enter folder X" cause to carry the extra flag, and that still needs a check. Nothing is recorded, so the same write succeeds once the folder opens. Refusing is still right while the folder is closed, because the engine could not create a journal beside the file. `fileSostituito` becomes simply `alPercorso() == AltroFile`. `comeRiaperta` must treat anything but `IlFileAperto` as not reopenable, and the header needs the enum and updated comments.

Edge cases come from statting the opened name as well as the path. Closing the folder of a link's target leaves `path_` itself statable as a link, but following it fails with EACCES, so the result is `NonVisibile`. Checking `fileAperto_` too covers the case where the link still resolves but the opened file's own folder is closed. A path that now holds a FIFO or device counts as no file, so `AltroFile`. Separately, `open` should refuse a non-regular path up front, since a FIFO would block the open, and `fileNonApribile` should name what stands there.

The test should cover three cases: the database's own folder closed, a folder above it closed, and the folder a link leads to closed. It runs as an unprivileged user so that permissions actually bite. While the folder is closed, an INSERT must fail with an error naming the folder and not a moved-file error. After permissions are restored, the same connection must write, and a fresh connection on the path must write too, proving nothing was recorded as replaced.